The native extension writes straight into the slots of its two slotted classes, FeatureInteraction and FeatureInteractions. It uses slot positions typed in by hand, and it trusts that the caller passes the right number of values. Nothing ties those positions to the declared `__slots__` of the classes. If a slot is added, removed or reordered, the code can quietly write the wrong field, or write past the recorded offsets. I want the slot layout checked against one declared source, so that a mismatch is found at start-up or reported as an error instead of corrupting instances.

Today `remember_class` reads whatever `__slots__` tuple the class ended up with and records up to `ClassInfo::kMaxSlots` member offsets. It never checks the names or the count against anything. `fill_slots` takes an initializer_list and writes one value per offset, in order, without comparing the list length to `slot_count`. A too-long list reads offsets the class never filled in. Elsewhere, `kGainSlot = 3`, `kCoverSlot = 4` and `kInteractionsSlot = 1` are bare numbers. `create_class` is also handed an already-built `__slots__` object, so the names live in a different place from the indices that depend on them.

I want a single table of slot names per class in this header, `kInteractionSlots` and `kInteractionsSlots`. Everything else should derive from it. The class builder turns the table into the `__slots__` tuple. `remember_class` is given the same table and refuses with SystemError when the class's `__slots__` is missing, is not a tuple, has a different length, exceeds kMaxSlots, or holds a name that differs from the table. The indices become `consteval slot_index(table, "Gain")`, which throws on an unknown name, so a typo fails to compile. A `static_assert` keeps both tables within kMaxSlots. I considered keeping the numeric constants with comments, but that still relies on people keeping them in sync by hand.

`fill_slots` becomes a template on an array reference, so N is known at compile time. I can't tie N to a particular class statically, because ClassInfo is a runtime object. So it compares N with `ci.slot_count` at runtime. On a mismatch it drops the already-owned references with Py_XDECREF, sets SystemError and returns false. Because it now returns bool, `make_interactions` and any other callers must check the result. I also add `slot_place` so that the pointer arithmetic done by `slot()` and `add_sum` lives in one place. The `slot_count` parameter of `remember_class` defaults to zero with null names, meaning the class is expected to have no `__slots__`. That keeps classes without slots working. It also means a class that unexpectedly gained slots is refused.

Tests should cover these cases. Start-up succeeds for both classes. Instances built through `make_interactions` carry Count and interactions correctly. Gain and Cover arithmetic still lands in the right attributes. Calling `fill_slots` with a wrong count raises SystemError without leaking. A class whose `__slots__` names or order differ from the table fails to be remembered.